The outage and recovery tests call `file::MkdirAll` and throw its result away. If creating the `.claude` directory under the test home fails, the tests carry on and fail later with a confusing message. They should stop right there, with the real cause.

In `RecoveryTest`'s setup and in `HooksInstalledLooksOnlyAtPreToolUseEntries`, `file::MkdirAll(file::Join({env_.home(), ".claude"}))` is a bare statement. It returns a `Status`, and nothing looks at it. The file layer now gives its errors an errno code, and `FileLock::TryLock` now returns a `Status` instead of a bool. The other tests are being moved to check that with `.ok()`, and these two call sites should match. I wrap each call in `ASSERT_TRUE(... .ok())`. ASSERT rather than EXPECT is right here: writing `settings.json` into a directory that does not exist would only produce a second, misleading failure. In the recovery fixture, a fatal failure returns from that helper function only. The test body probably still runs and its later checks fail too, but the first failure printed will be the MkdirAll one.

There is no behaviour change beyond that. `MkdirAll` still leaves an existing directory alone, so running the tests again is fine. Any other call sites that ignore `MkdirAll` or `TryLock` results should still be looked for across the tests.